When a conversion overwrites a CSV file that already exists, the result should still look like the same file to everyone who relied on it. Its permission bits in particular should carry over: if a user has made an output file group-readable, it should stay group-readable after the next run. Today the replacement goes through a freshly created file, and I don't want to depend on what the Qt save-file machinery does with the old file's mode. Writes must stay atomic, a read-only or directory target must still be refused, and failures must be reported as precisely as they are now.

Right now the converter writes every CSV through a local class, AtomicTextFile, built on QSaveFile. Before opening, it stats the target. It refuses a directory with PathFileAccessError and refuses an existing file the user cannot write, using errno from access(). It then opens the QSaveFile unbuffered, and on failure openError inspects the parent folder to find a precise errno. writeBytes treats a short write as a failure. fail() cancels the save, and commit() flushes and commits. When no errno is set, these paths fall back to the file's errorString. All of this lives in the converter, even though it has nothing to do with CSV.

The trouble is that the replacement is always a new file put in place of the old one. Whatever mode the old file had survives only if something copies it over, and here that is left entirely to QSaveFile, which I cannot steer or check from this code. I want the behaviour spelled out where I control it. I also want a test that fails if the mode is lost.

Rather than patch more stat and chmod calls into AtomicTextFile, I'll move the whole atomic-replace job into a shared AtomicFile behind atomicfile.h. It will offer a constructor taking the path, write(std::string_view) and commit(). The existing-file checks, the open error diagnosis, the short-write rule, cancelling on failure and the errno-or-fallback error mapping should all move there with their current meaning. That way the permission handling, and any later fix, sits in one place other writers can share. The converter keeps only what belongs to it: a small CsvFile that picks between writing the UTF-8 text as is or via toLocaleEncoding, depending on localeEncodingIsUtf8(). Both writeTable and WriteTextFile switch to CsvFile, so their callers see no difference. The QFile, QSaveFile, errno, stat and unistd includes leave this file, along with fileError and openError.

The descriptor wrapper also needs a release() that hands the descriptor out and leaves the wrapper holding -1. The new writer probably works at the descriptor level, so it has to pass ownership on, for example to whatever closes or renames the file, without a double close. I still need to check how the wrapper's reset and destructor treat a released descriptor.

There are edge cases to keep. A target that is a directory must still give PathFileAccessError, and a read-only file must still not be replaced. When root runs the tests, the existing read-only test skips itself, and that stays as it is. A failed write or commit must leave the old file untouched, with no temporary file lying around. When the target does not exist yet, the new file should get the usual default mode and nothing copied. Copying the mode has to happen before the rename, so readers never see the new content with the wrong permissions, even briefly. CsvFile also lets the exception from AtomicFile's constructor propagate unchanged, so the rules about when errors are reported stay the same.

The test writes an existing "_1.csv", sets it to owner read/write plus group read, converts a one-cell table, and checks two things. The content must now be "new\r\n", and the permissions must equal what was set. It masks out ReadUser and WriteUser, because QFile reports those for the current user and they could otherwise make the comparison unreliable. The existing tests for numbered outputs and read-only files should keep passing as they are.